Looking up a block, a layer or any other table entry by name only ignores case for ASCII letters. In a Western drawing, asking for block "ä14" does not find "Ä14". Asking for layer "ärger" does not find "Ärger". CAD treats these as the same name. Name lookups should fold case the way CAD does: always for ASCII, and for other letters when the drawing's code page holds both cases of that letter (every letter when the text is Unicode). Without this, renames, erasures and cycle checks miss or duplicate entries.

Today Drawing::tableEntry, block, eraseTableEntry and eraseBlock all match names with equalsNoCase, which folds ASCII only. So "Ä14" and "ä14" count as different names even in an ANSI_1252 drawing, where CAD treats them as one. The reverse would also be wrong. A fold for all of Unicode would merge "Ä14" and "ä14" in an ANSI_936 drawing. GBK holds ä but not Ä, so CAD keeps those names apart. The right fold therefore depends on the drawing's $DWGCODEPAGE and on whether its text is Unicode, not on the letters alone.

I'm routing every comparison through one SameName(drawing, a, b), built on a FoldedName that takes the drawing. A plain Unicode-aware equalsNoCase would be simpler, but it can't know the code page. Putting the code page into each call site would spread that rule around. The same fold has to back hash-map keys, so the helper must give back a folded string and not just a yes or no. BlocksInCycles, CopyBlock and CopyMakesBlockInsertItself currently key maps with UpperAscii and have to switch to FoldedName as well. Otherwise the map lookups and the drawing's own lookups would disagree. In CopyMakesBlockInsertItself, I fold by the target's code page, since the copied names meet the target's names there.

Edge cases: CJK text must pass through unchanged while its ASCII letters still fold ("站3路a" becomes "站3路A"). A drawing with no code page set must still fold σ/Σ, as the test expects. In ANSI_1252, œ and ÿ must map to Œ and Ÿ. Tests should check FoldedName over several code pages, plus block() and tableEntry() finding names that differ only in non-ASCII case.